The atomic file replacement flushes the temporary file, renames it over the target, then flushes the folder. No test can check that these steps happen in that order, because the calls are hard-wired. A reordering would quietly weaken durability after a power cut. Tests need a way to observe the sequence.

Today FileUpdate::replace writes the bytes to a temporary file, applies fchmod, and calls ::fsync on the descriptor. It then closes the file, calls ::rename onto the target, and finally calls ::fsync on folder_. It tolerates EINVAL from that last call. All three are direct libc calls. A test can only see the end state of the file, and that looks the same whether or not the syncs happened, or in which order. I want a seam that tests can use and that costs production nothing.

A mock filesystem layer would be heavy, and so would a template parameter on FileUpdate. I'll declare a small struct with two function pointers, one for fsync and one for rename, in the header. An accessor returns a static instance that defaults to ::fsync and ::rename, and replace calls through it at all three sites. A test can swap in recording functions and must put the originals back afterwards. It should pin down the order: file fsync, then rename, then folder fsync. It should also check that a failing fsync stops the rename and removes the temporary file.